When an AVI file's first stream declared as audio has no format block, the demuxer skips it and takes the next audio stream for the sound. The splitter's WAV output should follow the same choice. Its header must carry the format of the stream whose packets fill the data chunk, not the first audio header in the file. Otherwise the WAV can claim a different codec or sample rate than its data, and players will decode it wrongly. A test should build such a file and check that the header, the data and the probed codec and rate all agree.

The splitter apparently pairs two things that can come from different streams: the format it writes into the WAV header, and the packets it copies into the data chunk. The test exists to pin down that they match. My suspicion is that the header is taken from the first audio stream header in the file, while the packets follow the stream the demuxer picks. That stream may be a later one when the first audio stream lacks a usable format block. I still need to read the code that builds the header and confirm where it gets the format. If it scans the stream headers for the first "auds" and reads the strf after it, the fix is to take the format from the chosen audio stream's own header.

To reproduce this, I build a file with ffmpeg from a testsrc video, an 8000 Hz sine as pcm_u8 and an 11025 Hz sine as pcm_s16le. I locate the first "auds" and its "strf", check that this strf comes before the second "auds", and overwrite that fourcc with "JUNK". The first audio stream then has no format chunk. Probing the source should report stream index 2 as the audio, which confirms the demuxer's choice before the splitter runs.

The test keeps the second strf's payload, using the length at offset +4 and the bytes from +8. It asserts that the WAV's fmt size at offset 16 equals that length and that the bytes from offset 20 match it exactly. It also checks that the data after byte 44 equals the packets AudioPacketBytes reads from the source, and that probing the WAV gives pcm_s16le at 11025. The header checks assume the fmt chunk starts at offset 12, and the data check assumes the data starts at byte 44. That holds for this 16-byte PCM format, so the test asserts the file is at least 44 bytes long before slicing. The split itself must still complete normally.